A SELECT whose driving table has row conditions but no usable index range is slow on big tables. It reads every row by walking the driving cursor's index, which means jumping around the data file with one record per cache lookup. When only a few rows pass, most of that work goes to rejected rows. I want these SELECTs to read the data file sequentially instead. The result must not change: the same rows and combinations, in the same order the index walk gives. Progress-reporting queries must behave exactly as they do now.

Right now WalkLevel at level 0 calls SetToBegin and GetNext on the driving cursor. VisitCombination then checks that level's conditions for every row in index order. On a table whose index order is unrelated to record numbers, each step is a scattered record fetch, and most fetched rows fail the conditions anyway. I can read the data file in slot order instead, in runs of several disk reads through the cursor's record-slot reading. Each run costs one navigation operation and one change check. Only the rows that pass get kept, together with their index keys. A stable sort on the keys then restores index order, and because the sort is stable, equal keys stay in record-number order. That matches the index walk, so the result does not change.

This only works when the visit does nothing but read the sources' rows, so it has to be something the caller opts into. SELECT's Fill turns it on when there is no progress callback. I also skip the scan when the driving level has no conditions, or the cursor is already in record order, is filtered or ranged, or has BLOB fields. It is skipped too when the data record size differs from the source record. The kept rows are capped at 32 MiB. If the cap is hit, I give up before anything is visited and fall back to the index walk. The kept rows are then visited through VisitAccepted, which I split out of VisitCombination so the conditions are not checked a second time.

Tests should check that result rows and their order match the index walk, including duplicate keys and deleted slots. They should also check the fallbacks: a progress callback, a filter or range, BLOB fields, and a result too large for the cap.